Operator expressions such as conjugate, argument, absolute value and brackets cannot be differentiated symbolically. Real part, imaginary part, norm, floor and ceiling never evaluate, even when their operand is a constant. Matrices cannot be reduced either: determinant, adjoint (adjugate), transpose and average all stay as unevaluated operator wrappers. Users get an unfinished result wherever these appear. Derivatives and simplification should handle these operators. Matrix operations should give explicit results for well-formed matrices of reasonable size, and fall back to the wrapped operator form where expanding would be unreasonable.

Today CMcOperator only lays out, archives, clones and compares its node. It has no Differentiate of its own, so every operator goes to CMcBasic::Differentiate. It has no Perform, so nothing under an operator folds. The matrix-facing entry points the rest of the engine needs, averaging, transposing, the adjugate and the determinant, do not exist here yet. The header probably needs matching declarations, which I still have to check. The log and root nodes are getting the same kind of symbolic support, so I will follow their pattern: small local helpers for building lists, a ReplaceBy that deletes the replacement when McReplaceNode refuses it, and CMXC_TERM::Simplify on every derivative.

For derivatives I cover only the four codes with a clean rule and hand every other code back to the base class. The conjugate of u goes to the conjugate of u'. A bracket goes to a bracket around u'. The argument becomes Im(U'/U), written as (Q − conj Q)/2j so that it needs nothing beyond division, sums and the constant j. The absolute value becomes (U' conj U + U conj U')/(2|U|). I have to watch ownership: the derivative d is used directly exactly once, and every other use is a clone.

Perform requires an operand and a slot in a parent. It performs the operand first. For determinant, average, divergence, adjoint and transpose it only moves the operand's sign out onto the operator. Absolute value and norm drop the operand's sign. Real, imaginary and conjugate move it out, and argument leaves it alone. With a constant value, real and imaginary become signed numbers and the conjugate becomes a written value with the imaginary part negated. Argument folds only for a plain real number: a negative one gives the variable "p" with flags 0x0110 plus the sign, otherwise 0. Norm is the squared magnitude. Absolute value and norm fold only when the result is whole or the value lies on one axis, because otherwise the result would be an inexact decimal. Floor and ceiling fold plain numbers only. A bracket merges its sign into the operand, performs it, and takes the operand's place.

The matrix work first checks that the matrix is well formed: a nonzero column count that divides the element count evenly. Augmented matrices are left wrapped. Average folds only when every element is a constant. Transpose reorders the children in place and sets the column count to the old row count. Adjoint and determinant need a plain shape. A non-square adjoint produces a not-a-number value. Both cap at order 8, since a full expansion at that order already means 8! products; past it I return the wrapped operator instead of an enormous tree. Small orders get special cases: a 1×1 adjugate is the matrix [1], and a 2×2 one swaps the diagonal and flips the signs of the off-diagonal elements. Larger adjugates are cofactor minors, signed by (i+j) parity and stored transposed.

The determinant is ad − bc for order 2. Order 3 uses Sarrus. There the elements are taken out of the node so that each original is used once, and the other three diagonals get clones. Each element sits on exactly two of the six diagonals, so nothing leaks and nothing is shared. From order 4 up I expand along the first column, recursing on minors and writing a 0 term where the head element is zero, because that term contributes nothing.

Tests should check these cases. The derivatives of |x| and arg(x) should simplify sensibly. The real part, imaginary part and conjugate of a complex constant should fold. The argument of a negative number should give pi. Floor of a negative non-integer should round down. Determinants of 2×2, 3×3 and 4×4 matrices should be right, including a zero in the first column. The 2×2 and 3×3 adjugates should be right, a non-square transpose should come out correctly, a non-square adjoint should give the not-a-number value, and an order-9 matrix should stay wrapped.